The consent form's load failure for tests is a process-wide static that every test has to set and then clear by hand in SetUp, TearDown and in launch harnesses. Forgetting a reset makes the error leak into later tests, and tests can't hold separate settings. The store product sheet and the message composer's send-text answer use the same global pattern. Each test, or each harness launch, should own the load errors it wants, pass them in, and have them apply only to the form loads that get them. The cleanup rituals should go away.

Today ConsentForm keeps a function-local static optional error, which setLoadErrorForTesting writes. loadAndPresentIfRequired reads that static inside the main-queue block it schedules, so whatever is set when the queue drains decides the result. That is why the consent test fixture clears it in both SetUp and TearDown, why the failures test resets it after each case, and why the launch harness clears it on construction and destruction. The real cause is shared mutable global state standing in for what should be a dependency of the call.

I want loadAndPresentIfRequired to take a shared pointer to a const StandInLoadErrors alongside the screen and completion. The async block captures it and checks it at run time, not at call time, so a test can still change the error after calling and before draining, and the header should say so. A null pointer has to mean "no error" and not crash. I use shared ownership rather than copying a value because the tests change the holder between cases, for example by resetting consentForm after each failure case, and callers such as the harness pass one object through AppContext to several consumers. The store sheet's create gets the same object, and the composer answer moves onto an injected composers object in the harness.

In this test file the fixture owns a loadErrors member, presentForm stops being static so it can pass it, and every direct call to loadAndPresentIfRequired passes it. The "load error" case sets loadErrors->consentForm, and the loop resets it after each case. The flow test builds its own holder and hands it to LiveLaunchHarness. The tests must still pin down three things: a set error reaches the completion, the completion never runs before the call returns, and a screen dropped before draining fails. Production call sites of loadAndPresentIfRequired also need a look so that they pass whatever AppContext carries.